Bulk encryption and decryption through TessikArc4 is slower than it should be on large buffers, because every byte goes through the keystream loop and is XORed on its own. We want crypt() to run faster on long inputs while producing exactly the same output for every length and every starting cipher state. Separately, transformDbNew builds its output buffer by hand instead of going through the shared cipher-output allocation the other symmetric ciphers use. It should use that common path and cope with an allocation that fails.

Today crypt() keeps i and j in locals and walks the input one byte at a time. For each byte it bumps i, swaps s[i] and s[j], looks up the keystream byte and XORs it into the output. The XOR and the store are byte-sized, and nothing lets the compiler overlap work across iterations. Yet within a run the indices i+1 through i+8 are known ahead of time, and only j carries a real dependency from step to step. So I can take eight bytes per pass: swap at (i+1+b)&0xFF, pack each keystream byte into a 64-bit word at bit 8*b, then apply it with one little-endian load, XOR and store through platform::LoadLe64/StoreLe64. An unroll pragma keeps the inner loop flat. The existing byte loop stays as a tail for the last n mod 8 bytes, and i and j flow into it unchanged.

The order of the swaps must match the byte loop exactly. When a later step in the group reads an entry an earlier step just swapped, it has to see the new value. It does, because each step reads s after the previous writes. Using little-endian packing means byte b of the word lines up with out[k+b] on any host. I have to check that m_i and m_j are still written back after the tail, since that part of the function is unchanged.

For transformDbNew, I'd rather call newCipherOutput than repeat the new, size-zero check and zero-fill here. It probably returns a buffer already sized to the input, but I need to confirm that. Tests should compare crypt against the byte-wise result for lengths 0, 1, 7, 8, 9, 255, 256 and larger, including repeated calls that leave i at a non-multiple of eight.